PSListController's insertContiguousSpecifiers and removeContiguousSpecifiers pass the caller's list straight to the native side. Inserting rows that are already on the page shows them twice. Removing a set that includes rows not on the page, or rows that are not adjacent to each other, is not handled sensibly. Inserting rows should never duplicate a row. Inserting after a specifier that is not on the page should do nothing. Removing rows should take off exactly those of the given rows that are present. Pages that toggle groups of rows on and off depend on this behaving predictably.

Today, insertContiguousSpecifiers returns early only when afterSpecifier is null. Otherwise it hands every given specifier to preferences::insertContiguousSpecifiers, and it does so even when handle_ is null. removeContiguousSpecifiers forwards the whole list in one call. Neither method looks at what the page currently shows, so the native layer receives rows that are already present, or rows that are absent or scattered, and the result is duplicates or an odd removal. The fix is to read preferences::shownSpecifiers(handle_), map it back through specifiersFor, and let small helpers in a new SpecifierEdits header decide the work. rowsToInsert returns the block to insert, which ends up empty when afterSpecifier is not shown or every row is already there. runsToRemove splits the rows that are present into contiguous runs, and I remove each run with its own native call.

Keeping that logic as pure functions over SpecifierLists means it can be tested without a native handle. I also guard against a null handle_ in both methods. The header comments need to describe the new contract. Tests should cover these cases: inserting rows that are partly present, which must not duplicate them; inserting after a missing anchor, which must change nothing; the order of the inserted block; removing a mix of present and absent rows; and removing rows that are not adjacent, which should produce several runs.